When the program folder is moved, the embedded SQLite database alias still points at the old location, because an existing alias is always kept. The embedded database should follow the program to its new "db" folder. Server (Postgres) aliases should stay exactly as configured.

Right now `EngineConfig::ensureAlias` returns true as soon as `alias(name).exists()`. It only writes `defaultAlias(programFolder)` when nothing is configured. So an install first set up under /opt/kestrova and later moved to /srv/kestrova keeps pointing at /opt/kestrova/db/kestrova.sqlite. I want an existing alias kept only when it is a server alias (driver equals `postgresDriver`) or when its place already matches the local default for the current folder. In every other case it gets reset to the local default. This decides by driver rather than trying to guess whether a path lies under some program folder. I still need to check whether other drivers count as "server" and should also be preserved. As written, anything that is not Postgres is treated as embedded, which probably also replaces a custom SQLite path placed elsewhere.

The test builds on the existing default-alias case. After the alias has been created for /opt/kestrova, calling `ensureAlias` with /srv/kestrova must succeed and move `place` to /srv/kestrova/db/kestrova.sqlite. The check that follows stays as it is: a Postgres alias set with `setAlias`, then `ensureAlias` for /opt/kestrova, keeps driver "POSTGRES". Its comment now calls out the server alias specifically.